The worker transport tests no longer match what callers need from the worker. Today a caller can pass only a plain progress callback, cannot stop a request it no longer wants, and sees a failure only as text, so a cancellation and a real error look alike. Replies such as opening a repository come back as bare strings, not as typed results. The transport should let a caller ask for structured progress and cancel a request, whether it is still queued or already running. A cancelled request should reach the caller as a cancellation and not as an ordinary failure, and the tests should cover all of this.

The transport tests currently drive the long-running case through `FetchRemote`, with the progress callback passed as a bare second argument to `send`. They read the reply to `OpenRepository` as a `std::string`. The failure test checks only `message()` and `what()`. The dispose test uses `LoadRemotes` as the request that must never run and counts it through `probe_.remotesHandled`. All of this fits a scripted handler that answers `FetchRemote` by emitting "remote: n/3" lines and returning "fetched remote".

The scripted handler is changing under these tests. `handle` now receives a `RequestContext` instead of a callback. The gated, progress-emitting request is now `LoadHistory`. It sends both a text line "repo: n/3" and a `Progress{"Counting", step, 3, 100 * step}` record, then waits on the repository's gate and calls `context.cancellation.throwIfCancelled()` before it returns a one-element `std::vector<CommitData>`. `OpenRepository` answers with a `RepositorySummary`. The request the dispose test must never reach becomes `LoadSettings`, counted by `probe_.settingsHandled`. The old tests will not compile against this, and even where they did compile their `any_cast`s would throw.

So I port each test to the new shape rather than keep a fetch path alive only for tests. `send` takes an options struct, and designated initializers (`.onProgress`, `.onRecord`, `.cancellation`) keep each call readable. A small helper, `historySummary`, pulls the one commit's summary out of the reply so the checks stay short. The progress test now also collects the records and checks all three in order, before the reply and while `CountTracked` and `Refresh` are answered in between. The test that drops progress without a callback keeps its shape with `/q` and `/l` as the repositories.

The new behaviour that matters most is cancellation, and it has two edge cases. The first is a request cancelled before the worker takes it. I make this deterministic by first sending `LoadStaging`, which blocks the worker on `probe_.proceed` once it signals `probe_.reached`. I then queue `LoadSettings` with a token, cancel the token, and release the worker. The outcome must fail with kind `cancelled` and the message "the operation was cancelled", and `settingsHandled` must stay 0, which proves the handler never ran. The second is a request cancelled while it runs. `LoadHistory` parks on its gate. Awaiting a `CountTracked` behind it shows the worker has moved past it and is still answering others. I then cancel the token and send `Refresh` to open the gate, so the handler reaches its cancellation check and the caller sees `cancelled`. A shared lambda rethrows the failure and checks both the kind and the message.

The failure test gets a new name and a check that ordinary errors carry `WorkerErrorKind::failed`. That keeps the two kinds apart from the caller's side. Its final check, that the worker goes on with the next message, now reads `.name` from the `RepositorySummary`. The dispose test keeps its structure. `history` replaces `fetch`, `LoadSettings` replaces `LoadRemotes`, and the comments are updated. It still requires that no outcome completes, no progress line is delivered and the late request is never handled. I also move the `git_worker_main.h` include into sorted order.

Other things probably still need a look. The service tests and the real handler dispatch move to typed replies and the context at the same time, so they have to agree on these names. Whether the running-cancellation case is race-free also needs checking: it depends on the handler checking the token only after the gate opens, and `Refresh` is sent only after `cancel()`.